With simstand, a person can plug simulated USB boards into the stand with --usb, but every board starts with its inputs at their defaults. Someone who wants to see Korvane with the CP tester's pump already turning, or a flow meter already reading a flow, has no way to get that from the command line. I want a way to give input values on the --usb argument for each board, for example cptester/rpm=1500, so the board starts with those values. Malformed values should be refused with the usage message. The simulated library should apply the values when it loads the folder's list.

Today usbLine takes the --usb text as "KIND" or "KIND:VID:PID", checks the kind against sim::findBoardType, and writes one "usb" line for simstand.conf. The library side, configureLocked, reads only the "usb" lines and plugs each board. It ignores everything else. So nothing carries a starting value for a board's inputs, even though the boards already have setInput.

I'll add "input NAME VALUE" lines to the conf format. Each one applies to the most recent "usb" line. configureLocked keeps the index that plugLocked returns as last, and it sets the input through findDevice(last). An input line that comes before any board finds no device and is skipped. So is a line with no readable value. An unknown name probably has no effect in setInput, but that still needs a look. I could also have put the inputs on the usb line itself. Separate lines keep the existing "usb kind vid pid" parsing as it is, and the old format still reads the same.

On the command line, the inputs follow the board as "/NAME=VALUE" segments, split at '/'. Everything before the first slash goes through the existing kind and ID check. Each segment needs an '=' that is not the first character. It must not contain a space, tab, newline or '#', because any of those would break the line or start a comment in the conf file. The value must parse completely with strtod and must not be empty. Any failure returns false, which probably leads to the usage message. The input lines are added after the usb line, so the conf file keeps each board's inputs with that board. The header comment and the usage text also need to show the new form.

A test should write a simstand.conf file with a stray input before the first board, an unknown name, and an input with no value. It then loads the library and checks the values through simstand_value. The configured values must be read back, and the input without a value should keep its default, 800 for cpfm's flow2. It would also be worth checking from simstand itself that a spec like "cptester/rpm" or "cptester/rpm=x" is rejected.